In the BOM voucher window there is no quick way to jump to the bill of materials of a given parent item. The user has to page through the records with the toolbar until the right one comes up. I want a "go to item" command on Ctrl+G. It should ask for the parent item's code, let the user pick the code from the inventory reference with F2, and then show that item's BOM. Pressing it again should step through the item's other BOMs. An item with no BOM should be reported to the user and not fail silently. The command is refused while a voucher is being entered.

The window builds its toolbar, creates the grid, and then calls Form_Resize and refresh. It offers no way to reach a BOM by item code. The form side gives me goToItem, which returns false when the code is blank, when the status is not browse, or when the item has no BOM. It also makes pickItem public so it can open the inventory reference. The window needs the command, the prompt, and the reporting of the result.

I add a QAction named goToItem on Ctrl+G and attach it to window(). Its context is WidgetWithChildrenShortcut, so it fires only inside this voucher window and not across the whole application. Inside the action, goToItem checks the voucher's status first. If it is not StatusBrowse, it puts a status message saying an item cannot be changed during entry and returns. The form would refuse in that case anyway, but checking here avoids a pointless dialog. The dialog has a QLineEdit named code with an F2 action scoped to that widget. The action calls voucher_->pickItem with the current text and writes back the picked value when it is valid. I run the dialog through ui::runDialog rather than calling exec directly, so tests can drive it with setDialogDriver. That is also why the dialog and the field have object names.

On cancel or an empty trimmed code I return without saying anything. When the form's goToItem fails, I use the trimmed code in the status text "物料 [ %1 ] 没有物料清单" and send the same text to messagePresenter as an Info message, so the user gets told and is not just left with an unchanged screen. On success I call refresh and put the item's BOM into the status bar.

The includes for MessagePresenter, DialogDriver, VoucherTypes and the Qt widgets have to be added, and the header has to declare goToItem as public so a test can call it. The test should trigger the action found by its object name, with a driver that types a code and accepts. It should then check that the form's currentId changes and that the head text box shows the code. A second run with an unknown code should leave currentId unchanged, set the exact status text, and produce exactly one presented message.